The source and output kinds that the wizard pages store in mode1 and mode2 are bare numbers: 1 to 4 for the source and 1 to 3 for the output. Code and tests that compare or set them are hard to read and easy to get wrong. Every use should name the kind it means.

Today mode1 and mode2 are int16_t values that only a header comment explains. The option table on the source-kind page, checkKind, ReadLibraryDirectory, ValidVerdict, InvalidVerdict and the source page's Next handler all switch on or compare against literal 1 to 4. The mapping is not in order, since 3 is the self-playing EXE and 4 is BIF, so a reader must check the comment each time. I give the values names in the header next to mode1 and mode2, as a SourceKind and an OutputKind enum. Because the pages store the value, mode1 and mode2 stay int16_t rather than becoming enum-typed. That keeps the range check and the patterns array, which is indexed by mode1, working unchanged.

The wizard tests set mode1 to 1 or 2 directly, so they switch to the names as well. In this test file that means kMvlLibrary and kMveFile. The meaning of every test stays the same, so the existing assertions already cover the behaviour. No new test is needed beyond checking that the suite still builds and passes.